When another program creates or changes a file while this program's commit is in progress, the file list does not show it until the commit finishes. That happens both when a slow pre-commit hook is running and when the commit is queued behind another copy's write turn. A hook that blocks, or a long wait for the turn, leaves the list stale for that whole time. The change should show up while the commit is still under way. If the commit is running, that can follow a short delay. If the commit is only waiting for its turn, it should show at once. When the commit lands, the list should be correct.

Today a status read that the watcher triggers while a commit is under way is chained after the repository's write lane, so it waits for every write there to end. A commit whose pre-commit hook sits for a long time therefore holds the read back the whole time. The same happens to a commit that has not even begun because it is waiting for another copy to hand over the write turn. In both cases the file list stays as it was until the commit's outcome arrives, however long the user looks at it.

I don't want to simply stop chaining reads after writes. For a quick commit, reading beside it means a read that may see a half-done index and is then followed by the read the commit's outcome triggers anyway. Two reads where one would do is wasteful, and the first may be misleading. So the read should wait for the running write, but only up to a short bound. A commit that ends within the bound is followed by exactly one read. One that runs past it gets a read beside it. A commit that is only waiting for its turn has touched nothing yet, so the read can go at once, and so can every later read until the wait ends. This means the executor's job needs a maximum wait next to its "after" lane. The reducer must also release a held read when the turn-wait state changes.

There are a few edge cases. If another change arrives while a read is held, it must not restart the bound; the bound counts from when the first request was parked. After the commit ends, the outcome must still trigger its own read, so the list reflects the commit even if a read already ran beside it. A read that fails while changes are queued must still read those changes rather than drop the queue. Otherwise an error during this new overlap could leave the list stale until the next watcher event.

Unit tests already pin down the reducer and the executor with a fake clock and fake lanes. What is missing is an end-to-end check with a real git, a real hook and the real inotify watcher. The helper `openLoaded` currently always opens with `live.liveRepository()`, which does not report file changes. I'll give it an optional `watched` flag that opens with `live.liveGit()` instead, defaulting to false so existing callers keep their setup.

The integration test should run once with the hook running and once with the commit waiting for the turn. The waiting case uses a `TurnHolder` on `.git/tarv-write-turn`. In each case the test sets up a committed base with a modified `a.txt`, installs a gated pre-commit hook and makes it executable. It then opens the repository watched, types a summary and commits. It waits until either the hook has started or `writeTurnHolders` is set, writes `outside.txt` from outside, and pumps until that file is listed. At that point no `Committed` action may have been counted yet, which is the core claim.

To finish, the test releases the holder if there is one, waits for the hook and opens it. It then pumps until the commit has landed, no refresh is in flight and `a.txt` has left the list. It checks that the last log subject is "Commit a", that `outside.txt` is still listed and that `a.txt` is gone.